The belt set-up validation tests don't match the project's formatting style. Two spots were laid out by hand, or with older settings, and the formatter now rewrites them. One is the table of bad entries fed to the parameterised test. The other is the list of names in the sixty-four-character test. Because of this, any formatting check flags the file, and every later edit nearby picks up unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, with no change to what the tests check, their names, or their order.

Today the parameter list for the BadEntries suite is written as a run of BadEntry values aligned to the column after the opening parenthesis of ::testing::Values. That pushes every entry far to the right. Short entries like "empty mass" end up split across two lines at odd points, and the multi-statement lambdas for "half rib", "touching pulleys" and "reversed range" sit deeply indented. The NamesUpToSixtyFourCharactersNotBytesAreKept test has the same problem. Its range-for starts the braced list on a new line under the loop, with the immediately invoked lambda that builds sixty-four "é" characters tucked in after the first element.

The cause is layout, not logic. The formatter's preferred shape for a long argument list that won't fit is to break right after the opening parenthesis and indent the arguments one continuation level. After that, each BadEntry packs its name, lambda, field and problem onto as few lines as the column limit allows, which is probably 100 given how long the reflowed lines run. For the loop, the formatter keeps the braced list on the same line as the colon and aligns the following elements under its first one. So the lambda opens on its own line at that alignment, and the final string literal closes the list.

I'll let the formatter produce this rather than hand-tune a layout I happen to like better. A hand layout would just be rewritten again the next time someone formats the file, and that churn is what this task is about. I also won't restructure the table, for example by moving it into a named array or helper. That would change more than the layout and make the review harder to trust as formatting-only.

The edge cases are about not changing meaning by accident. The entries must stay in the same order, because the suite's generated test names come from each entry's `what` string, and reordering would at least shuffle output and could hide a dropped case. Every string literal has to stay byte-for-byte identical. That includes "Cam\nbelt" with its line break, the " Cam" and "Cam " blank cases, the UTF-8 bytes in `e`, and the quoted "Courroie d'accessoires \"A\" (6PK)". The std::string(65, 'x') and std::string(2000, 'x') lengths, and the 64 in the lambda's loop, stay as they are. The closing `}),` of the Values list must still lead into the name-generating lambda.

Other files need the same treatment. In the Belt window source, the ternary inside applyCaptions and the name-taken hint call in keepSetup are also laid out differently from what the formatter wants. I'll reformat those at the same time so the whole tree passes one formatting run, and it's worth running the formatter across the rest of the project to catch any more.

For tests, there is nothing new to pin down, since behaviour doesn't change. What matters is that the existing suite still compiles and passes, and that the BadEntries instantiation still reports the same sixteen cases by the same names. The sixty-four-character test should still loop over its three names. A formatter dry run over this file should report no further changes, which is the real check that the task is done.